Supply Drop elements placed in a level are not spawned as working objects. The spawn table only records that they should become a drop zone, so nothing lands in the world to mark where supplies fall. Every "Supply Drop" element, including prefixed variants such as "Supply Drop - Small", should produce a drop-zone marker at the element's position that carries the element's SuppliesToDrop count. It should do this without being logged as something left unbuilt.

Right now the "Supply Drop" row in kSpawnRows matches by prefix but has a null spawn function, and only the class name u"cDropZone" is filled in. Rows like that probably get logged as unbuilt rather than creating an object. So levels lose their supply markers, and the demo level has no cDropZone for the objective flow to find. The neighbouring rows such as spawnHidingArea and spawnLevelEnd each have a small function that constructs the real type and adds it to spawn.layer. I'll follow that pattern rather than keep the name-only row: name lookups only tell us a class exists, while constructing the object directly lets me pass the supply count and set the position.

spawnDropZone builds a cDropZone from spawn.element.getIntProp(u"SuppliesToDrop") and places it at spawn.element.position.valueAt(0). An element whose template lacks the property, like "Supply Drop - Small", should come out with 0 supplies. I'm relying on getIntProp defaulting to 0 there, and that needs checking. The file needs the cDropZone include. A test should spawn two variants and check that both markers exist, their positions (2,3) and (-4,1), their supplies 5 and 0, and that nothing is logged. The demo-level test should find a cDropZone with 3 supplies.